Two statements in the semantic-version code run past the project's line-length limit: the numeric branch of `compare_pre_release` and the empty-label check in `parse_semantic_version`. They should be rewrapped to fit. The goal is readable code that stays clean under the formatter, with behaviour unchanged.

This is a formatting pass only. In `compare_pre_release`, numeric fields compare by length first and then lexically, and all of that sits in one long ternary. In `parse_semantic_version`, an empty pre-release label after the dash returns the "empty pre-release label" error, and that single-line `if` is too wide. The other files in this sweep get the same kind of rewrapping: long `make_error` returns and one-line function bodies are broken across lines. So I'm matching that style here rather than restructuring anything, such as splitting the ternary into an if/else or adding braces.

The edge cases don't move. Equal-length numeric strings still compare lexically, shorter strings still order first, and an empty label still errors. The existing tests should pass unchanged. If the formatter runs in a check step, it should report this file as clean afterward.